When two copies of the game run at once, both write into the same user folder and can overwrite each other's players, saves and levels. A folder that refuses writes also fails silently. I want only one running copy to write to the folder, with any further copy running without writing. The player should be told on screen when this happens or when the folder cannot be written. Otherwise progress is lost with no warning.

At present main mounts the data and then goes straight to setting up the state factory and the engine hooks. Nothing stops a second copy from writing into folders.writeFolder alongside the first one, and nothing checks whether the folder accepts writes at all. My plan is to take a lock on the write folder right after MountData. If another copy already holds it, I set g_otherCopyHoldsFolder and tell CFileManager to refuse writes, so this copy plays read-only. If the lock is ours, I run a trial write and keep any error in g_writeFolderError. The lock object is a function-level static so it lives until exit.

The texts aren't loaded this early, so I only record flags here. GameStartup reports them once the language is known. That report needs a surface that appears over whatever screen is up. For that I give the engine an overlay pair, with UpdateNoticeBar and RenderNoticeBar from the new notice bar, and wire it up next to the startup and shutdown hooks. I chose a probe instead of waiting for the first failed save because it lets the player learn about the problem before losing anything. Tests should check three things. A second lock attempt on the same folder must report HeldByOther and leave writes refused. An unwritable folder must yield a nonzero error. Only one notice should appear, with the other-copy case taking priority over the folder problem.